The mutation test that opens damaged data files in-process spends more time than it should. Every open deletes and rewrites the side file next to the data file, even when that side file never changes. Each open also builds a blank program state from scratch rather than starting from the state the fixture has already loaded. The test should stay within the few seconds its comment promises while still reaching every kind of damage. It should also build without dangling-else warnings from single-statement gtest assertions placed inside an `if`.

Right now `OpenInProcess` does three jobs on every call. It writes `m.dat`, removes `m.NVD`, and writes that side file again when one is given. Then it builds a new `ProgramState`, sets `ProgramDir` to the temp home, calls `NewDocument`, records `before`, and sets `DocumentPath` a second time before calling `OpenDataFile`. `OpeningNeverLetsADamagedListThrough` calls it once for every field-start cut, `kInProcessFlips` times for bit flips, 50 times for random bytes, and once for every side-file variant. Through the cuts and flips the side file is always `goodSide`, and through the random files it is always absent. Only the last loop actually varies it.

The side file belongs in its own helper. I'll pull it out as `PutSide`, which removes `m.NVD` and writes the given bytes, or writes nothing when passed null. The test then sets the side file once before the cuts and flips, clears it once before the random files, and sets it per iteration only in the side-file loop. `OpenInProcess` shrinks to writing `m.dat` and opening it. That drops a remove and a write from hundreds of iterations. It also makes each phase's side file clear at the point where it is chosen, instead of hiding it in an argument repeated on every call.

For the state, I'll copy the fixture's `state` and only point `DocumentPath` at `m.dat`. I won't rebuild a blank state each time. The copy is cheaper than `NewDocument` plus setup. It also keeps whatever the fixture configured, which probably includes `ProgramDir` and the band; I still need to confirm the fixture sets `ProgramDir` to the temp home, because the old code set it by hand. A second effect is that `before` becomes the fixture's real loaded document rather than an empty new one. If the later check on a failed open compares the document with `before`, that check now guards a non-trivial document and is likely stronger. That also needs a look to confirm. The doubled `DocumentPath` assignment goes away as well.

I'll also lower `kInProcessFlips` from 1500 to 800. The comment above the constants says the counts should meet every kind of damage yet finish in a few seconds. The flips are random, and the seed can be fixed through `R4MXT_MUTATION_SEED` to reproduce a failure, so fewer flips per run still sample the same space across runs. The cuts at every field start stay exhaustive, and so do the side-file cases, so the boundary coverage does not depend on the flip count.

The gtest macros `ASSERT_EQ` and `EXPECT_EQ` expand to an if/else. Used as the only statement under an `if`, they draw dangling-else warnings. I'll put braces around the `vfo.InUse == 0` check in `ExpectSoundList` and the `exitCode == 1` check in `ExpectOrderlyEnd`. The neighbouring tests are getting the same treatment.

As for edge cases, the truncated inputs must still report `FileVersionError` when shorter than `kDataFileSize`. With the side file now set per phase, the random-bytes phase must really run with no `m.NVD`, so `PutSide(nullptr)` has to come before that loop and not after it. The side-file loop must write each variant before its open. The oversized `kSideFileSize + 1` buffer stays among the variants. Related work elsewhere makes `LoadSideFile` force the VFO record's number to zero, so a damaged side file can no longer number the VFO as a channel. The side-file mutations here should then pass `ExpectSoundList` without a VFO colliding with a listed channel.